Today a saved sweep plot does not say what run produced it. It shows no time, device, Q, band count, start frequency, sweep length, acoustic delay or calibration. Once a few images pile up, nobody can tell them apart or reproduce them. The plot should carry a title that states these facts in readable text, one or more lines long.

The header declares the colours, `PlotData` and `DrawPlot`, but nothing that describes the run itself. I want a small plain struct holding the facts: time as `std::time_t`, device, q, band count, start frequency, sweep length, an acoustic delay that defaults to `kPlotNoLevel`, and the calibration string. Next to it goes a function that turns the struct into text lines. This keeps the wording testable without cairo or rendering. Building the text inside `DrawPlot` would tie it to drawing and make it hard to assert on.

Edge cases. An acoustic delay that is not finite should read "not found". A band count of one needs the singular "band". An empty calibration should add no third line. If `localtime_r` fails, the time falls back to "(time unknown)". Numbers go through `FormatNumber`, so 4 prints as "4" and 1.3 as "1.3".

The test should build the time with `mktime` so it does not depend on the time zone. It should then pin down the exact two lines, plus the NaN, singular and calibration variants. The callers that fill in the facts and draw the lines probably need wiring after this.